Compositing a translucent view over the screen is slower than it should be. The group Cairo allocates for a fading layer comes from calloc, and with the allocator the program ships with, a large calloc is cleared by giving its pages back and faulting them in again. A fading panel therefore costs page faults at every composition, even when the screen is drawn over the last one. The bench only covers a small half-faded label, so this goes unnoticed and nothing fails. Fading layers should take no fresh pages, and the bench should catch it if they do again.

Today drawLayerContentWithOpacity clips to the pixels the layer reaches, or to its bounds when its drawing stays inside them. It then calls cairo_push_group, draws the layer content, pops the group to the source and paints it with the layer's opacity. Cairo takes the pixels of that group with calloc. A small group probably stays within the allocator's per-thread cache. A panel-sized group does not, and the allocator clears it by returning its pages and faulting them back in. That is a fault for every page of the group on every composition. The bench's Stage has only a half-faded label, which is too small to show this, so the "composed over the last" number looks fine.

I want to make the group myself, through newImageSurface, which presumably avoids the calloc path. I take the current matrix, go to identity to read the clip extents in device space, and round them out to whole pixels. If the width or height is zero or less, there is nothing to draw. If the surface fails to allocate, I leave the layer out rather than crash. I create a context on it and set its matrix to the picture's matrix translated by minus x, minus y. I copy the tolerance and antialias settings, draw the content, flush, and paint it at (x, y) with the opacity. The clip's shape beyond its rectangular extents still applies, because the paint goes through cr's clip. I considered tuning the allocator or caching Cairo's group, but Cairo offers no hook for its group storage, so a surface of our own is the direct fix.

The include of ui/ImageSurface.h is needed where the drawing code lives. In the bench, I add a fading panel to Stage: a label with a background and alpha 0.8, larger than the per-thread cache takes. I update the header comment to match.

The test should pin the outcome. I give the "screen composed over the last / Cairo's surface made" ratio a limit of 0.5 through the RatioReporter's Ratio kind, and have main return 1 when the reporter has findings. That way a regression that brings back calloc'd groups fails the bench instead of only slowing it. The comment by the constant should record what the ratio is with the fix and what it was with Cairo's group, so the margin is clear.